Several test programs repeat the same setup before they can download sequences from the simulated instrument: opening the link with the sequences card, zero rate, sensor model, worker, task registration, card list, unit setup. That copying drifts. Each test should get a ready link through one shared step.

Right now the Instrument struct's constructor opens SimulatedLink with Card::Sequences. It then sets the UDP rate to 0, sets sensor_model to "LP", creates g_Worker, and registers the SequenceRetrieval tasks. It replaces SdSequenceList with the parsed card tree and calls RequestUnitSetup. TestDurability::initTestCase does the same steps word for word, and probably other tests do too. I want one function in a shared header next to SimulatedLink that takes the link and returns whether everything opened. Here the constructor keeps its qFatal on failure, and the durability test wraps the call in QVERIFY.

A shared function beats a base class or fixture. The two callers differ: one is a plain struct member, the other a QTest class. A bool return fits both ways of reporting failure. The new header has to include SimulatedLink.h itself, because the comment says the simulator's headers must come before Qt's, and that order has to stay. What needs checking is that the steps keep their order, so the tree is parsed only after the card is opened. Both tests should still pass unchanged.